Building the longitude fits used for decisions is slow. Every node and check point takes the library's full planet longitude, and much of that cost goes to the full nutation series. Yet these fits only need to hold to bounds measured in seconds of arc, and positions good to about a twentieth of a second would do. I want decision fits built from cheaper positions without losing correctness. Each fit's stated bound must still cover the true position, so any error in the cheaper positions has to be counted in it.

Today `LongitudeFits::Make` calls `positions_.Longitude(body, at, Tropical)` at every node and check for every requested body, whatever the span kind. It then sets `fit.bound` to the worst check error times `kSafetyFactor`, with the per-kind smallest bound as a floor. For `FitSpans::Decisions` that accuracy is wasted. `BodyPositions` is gaining a `RoughLongitude` that uses the library's rough planet longitude, which comes with a short nutation series, and it reports how far off it may be. The report is 0 where nothing rough was used, such as the Moon or a call with speed, or where the position is the natal one moved by the Sun's arc.

I'll switch only the Decisions spans to the rough call. The Roots spans time roots and stations and keep exact positions. Inside `Made` I'll keep a running maximum of the reported error over all nodes and checks. I'll add it to the bound after the floor is applied, not before, so a fit whose check error is tiny still covers the rough positions' offset. I considered leaving the floor to absorb the error, but that would only hold if the floor happened to be larger, and it makes the guarantee implicit. Adding the error costs at most a twentieth of an arcsecond per fit. For non-Decisions fits the error stays 0, so their bounds are as before. A body that turns unknown partway through still leaves its error at whatever was gathered, which is harmless because unknown fits are handled separately.

A test should pin that a rough longitude lies within its reported error of `swe_calc_ut` for every body across the range, and that the error stays below `kRoughNutationError`.